Players can only be steered from the shared keyboard, and each player's keys are fixed to one of four hard-coded key sets. We want each of the four players to be steerable by their own game controller alongside their keys, and to have their keys follow the controls file where it binds them. A player's controller should rumble when that player is struck, and more lightly when their headbutt lands. A level should also be able to include a player only if that player joined on the title screen, so empty seats don't spawn idle characters.

Right now Player keeps a small table of virtual-key codes in codes_, filled from the fixed KeySets array when selectKeySet runs. Each update polls platform::keyState for those four codes and sets the matching ActionBits. So the keyboard is the only input, the bindings can't be changed, and nothing on the player's side knows about controllers. I don't want Player to build its own list of keys and pads. Instead I'll ask the platform input layer, once per action bit, what player keyType_ is doing, through playerAction(keyType_, bit). That layer can then merge the keys bound by the controls file with the controller's buttons and stick. Because I pass Player's own Walk/TurnLeft/TurnRight/Butt bits straight through, I'll add a static_assert that they match the platform's action constants. That makes a mismatch fail at compile time rather than quietly steering the wrong way. After this, codes_ and the KeySets table have no use and can go.

For rumble, Character appears to provide struck and strikeLanded hooks. Player overrides them so the player's controller rumbles strongly when hit and lightly when its own strike lands. The seating rule goes into configure: if the params contain "*joined" and Roster::joined(keyType_) is false, configure returns false. That check has to run after selectKeySet, so that an out-of-range keyType has already fallen back to 0. Probably the caller drops the object when configure fails, and I should confirm that.

Tests should check several things. Each pad button and stick direction should give the right action, and stick values just inside the dead zone should give none. One player's pad must not leak into another player's actions. A tap between two queries should count once, as a key tap does. A "*joined" player should be rejected when its seat didn't join.